When a sender sends TEARDOWN, the receiver currently treats it like a closed connection: everything already queued keeps playing, so the listener goes on hearing audio after pressing stop. If the sender then starts a new stream at once, that stream's first packet restarts the queue in the middle of the old audio, which clicks. After a TEARDOWN the queued audio should fade out and be discarded, and a new stream should start only after that fade. A closed connection should still play out. Blocks silenced because the queue was busy should also be reported separately from blocks that ran out of data.

Right now `endStream` serves both TEARDOWN and a closed connection. It sets `streamEnded`, packets are refused, and `isPlayingOut` stays true while frames remain queued. The session reads that flag to decide that an inactive session keeps its gain until the queue empties. That is correct when the connection closes. After a TEARDOWN it is wrong, because the user asked for silence. There is a second problem. `processAudioPacket` for the first packet after `requestReset` reaches `restartQueueAt`, and that calls `sampleFifo.reset` with no regard for what the audio thread is still playing.

I am splitting the two cases. `endStream` keeps the play-out behaviour. A new `stopStream` takes `decoderLock`, sets `streamEnded` and records in `stoppedStreamQueued` whether any frames are left. No packet can be written after that point, so the flag describes a fixed tail. The owner fades while `isStopping` is true. Once the gain ramp has settled at zero, the audio thread calls `dropStoppedStream`. Dropping inside `stopStream` would be simpler, but it would cut the signal mid-block and cause the same click I am trying to remove. The fade needs the tail to still be there.

The drop runs on the audio thread, so it must never block. It uses `try_to_lock` on the fifo's read lock, and if the lock is busy it tries again on the next block. Under the lock it checks the flag a second time. Every restart of the queue takes that read lock and clears the flag, so a flag that is still set means the queue holds only the stopped stream. On the network side, `awaitStoppedStreamDrop` runs before `decoderLock` in `processAudioPacket`. It waits only when a reset is requested and a tail is pending, sleeping 1 ms at a time. The wait ends when the tail is dropped, at a deadline from `stoppedStreamWait` (500 ms by default), or when `threadShouldExit` is true. Without that bound, an owner whose audio is not running would hold the new stream forever. If the wait times out, the restart simply takes the tail with it. `restartQueueAt` and `flush` both clear the flag because both reset the fifo.

The session should gate its gain on `isStopping` rather than on `inactive`. A quick re-announce probably clears `inactive`, and then the gain would ramp back up over the old tail. Removing `isPlayingOut` means any other callers need a look.

In `getNextAudioBlock`, the path that skips a block because the queue is busy currently adds to `silentBlockCount` and `silentFrameCount`. Those counters are meant for blocks that ran short of data. I am moving that path to new `busyBlockCount` and `busyFrameCount` counters, with matching `busyBlocks` and `busyFrames` fields that `takeTrouble` hands out. Whether `Trouble::any()` and whoever logs trouble should include the new fields still needs checking.

The tests should pin down several things. A stopped stream takes nothing more. With a long wait, the new stream's first packet leaves the write position and the 704 queued frames untouched until `dropStoppedStream` runs. After the drop the queue is empty, the new stream starts at read position 9000, and its first block is silent while it pre-buffers. With a short wait and nobody dropping, the new stream is still taken and `isStopping` goes false. Calling `stopStream` on an empty queue never reports stopping. The existing ended-stream test should check queued frames directly instead of `isPlayingOut`.